The C++ sources are not laid out the way the formatter now lays them out. Constructor initialisers, lambdas passed to asio::post and asio::dispatch, and long call expressions are wrapped at a narrower width than the configured one. The tree should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

Right now the Completion constructor puts its member initialiser on a second line. The post and dispatch calls in the completion paths break their forwarding lambdas across three lines, with the body std::move(h)(std::move(a)...) on its own line. That wrapping fits a narrower column limit than the one the formatter now applies. In other files the same mismatch turns up in the LightLayer and FluidLayer copy constructors, and in the test's pump calls, where short lambdas plus a timeout end up on one long line. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift again.

None of this changes behaviour. The handler is still moved into the lambda, post still goes to parts_->work, dispatch still goes to parts->work, and unlink and reset stay in the same order. The one thing I have to check is that no token changes: the pack init-capture "... a = std::move(args)" has to come through as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode with errors treated as failures should pin the layout down.